The checked-host tests leave gaps in coverage. The child process that runs a failing case ends in a way that loses its coverage counts, so the paths it exercises never show up in a coverage build. The test of kept contracts does not cover string variables with fixed storage fed text from outside that storage, or a variable with no storage at all. The exit test also never covers the leak check when its environment variable is unset. These paths should be exercised and measured.

In report_of, the forked child runs the case, writes its report line to the pipe and then calls _exit(0). That skips atexit handlers, so an instrumented coverage build never writes out the child's counts, and every contract failure the children reach reads as uncovered. Switching to exit(0) runs the normal shutdown and flushes the counts. The catch is that a leak sanitizer build would then report the blocks each case left behind. Those are expected, because a case is cut off mid-contract. So before exiting I call __lsan_disable, declared weak so the test still links without the sanitizer, and I check it for null first. I could keep _exit and flush coverage by hand through a profile runtime hook, but that ties the test to one toolchain. The weak hook only touches the sanitizer, and only when it is present.

In KeptContractsPass I add a fixed-storage StrVar over an 8-byte buffer, then assign text from a stack array and from a literal. Those two sources probably sit at addresses below and above the buffer, which covers the overlap check on both sides. I also assign text to a zero-initialised StrVar and release it. After all this stderr must stay empty. That is the assertion: the checker accepts all of these.

In ExitLooksAtGuardBytesAndLeaks I add an empty value that unsets RTLIB_CHECK_LEAKS instead of setting it. The condition becomes value[0] != '1', so both the unset case and "0" must produce no output, and only "1" reports leaks.